Python callers today cannot read a .fai index through the engine's own parser. Any code that needs the records has to parse the text itself, and a damaged index reaches the engine only as loose place values that the fetch path checks in an ad hoc way. The wanted outcome is a module-level `read_fai(text)`. It takes the bytes of a .fai file and returns one `(name, length, offset, line_bases, line_bytes)` tuple per record. A malformed index should be reported as a structured index failure that carries the offending line number. The point is that Python and the engine then agree on what a valid index is.

Right now `random_access_fetch` takes a place from Python and checks one thing itself: it raises a plain ValueError when `line_bases` is 0 or `line_bytes` is smaller than `line_bases`. That is the only .fai validation on this path, and it sits in the wrong place. The engine has a C++ `parse_fai` in fasta/fai.h, but Python cannot reach it, so Python either parses the file itself or hands over unchecked numbers. I want the index validated once, where it is parsed, and the result handed to Python as data.

I'll add `read_fai`, registered with METH_O. It takes bytes via `PyBytes_AsStringAndSize` and runs `parse_fai`. On an error it throws a `Problem` with Kind::Index, Which::Input and the new Fault::IndexMalformed, setting `problem.line` so the user sees which line is wrong. That puts index faults through the same Failure type as everything else, rather than a bare ValueError. On success it builds a list of tuples using `tuple_of` and `number`, both probably from engine/results.h. Names are decoded as UTF-8 with "replace", so an odd byte in a name does not fail the whole read. Everything runs inside `frame` so that C++ exceptions turn into Python errors.

With the parser checking line geometry, I'll drop the ad hoc check in fetch. I still need to look at how the fetch path now handles a zero `line_bases`. The random-access reader gains its own typed faults, and it should refuse that value there rather than divide by it. Tests should cover several things. A well-formed multi-record .fai should come back field for field. Non-bytes input should raise a TypeError. A malformed line should raise Failure with fault "index-malformed" and the right line number. A non-UTF-8 name should decode with replacement characters. I also need a test of fetch's behaviour with a zero `line_bases`.